A few calls in the room drawing code (the tiled background call in DrawLayers and the transform test in DrawInstance) are wrapped in a way the project's formatter would not produce, which makes them noisy in reviews. They should be reflowed to match the configured style without any change in behaviour, so that later formatting checks stay clean.

DrawLayers calls DrawTiled with the background, its tiling flags, offset, scale, the view rectangle's left, top, width and height, then blend and alpha, and the wrap falls after the width. DrawInstance decides between the transformed Draw and the plain path by testing scale, angle, blend against kWhite and alpha, and that condition breaks after the angle check. Both wraps sit well short of the column limit the formatter uses, which judging by the other files in this sweep is wider than these breaks assume. Running the formatter rather than hand-tweaking keeps the result reproducible.

The only risk here is changing meaning while moving tokens: the arguments to DrawTiled must stay in the same order, and the boolean condition must keep the same operands joined by the same operators with no new grouping. Because nothing about control flow or values changes, the existing drawing tests should pass untouched; I'll run them to confirm, and the formatter's check mode should then report this file clean.